Saving a record list builds a separate temporary byte array for each record's text before copying it into the output buffer. That costs an allocation and a copy per record on every save. The text should be encoded straight into the output instead, with the same bytes and the same refusal when text cannot be written.

Today serialize checks each record for a double quote and otherwise calls Cp1252::encode. That returns a fresh std::optional<QByteArray>, which is then appended between quotes, so every record allocates once and copies once. I want a Cp1252 entry point that takes a QStringView and writes into a caller-owned QByteArray. It should report failure with a bool and leave a partial tail on failure. Returning an optional cannot avoid the temporary, and the caller already clears the buffer on refusal, so a partial tail does no harm. The header needs QStringView and a comment that states the partial-tail contract.

In serialize, the opening quote goes in before encoding. The closing quote joins the ",#TRUE#\r\n" or ",#FALSE#\r\n" literal. The per-record reserve moves from 10 to 11 bytes, since the output is the text plus 2 quotes plus 9 bytes for the shorter suffix. A test should check that the output bytes are unchanged for ticked and unticked records and for characters above 0x7F. It should also check that a record holding a double quote or an unrepresentable character still yields the refusal and empty bytes.